When a disk copy plan describes a partition, it prints the file system name and volume label exactly as they were read from the source disk. A label holding control characters can garble or hijack the terminal in the plan and confirmation text. Such text should be shown with those characters replaced visibly, so what the user reads is what the plan means.

Right now Describe builds "partition N (FS, "label")" by pasting r.facts.fileSystem and r.facts.label straight in. The label comes from probing the volume, so it is whatever bytes sit on the disk. A byte below 0x20 or 0x7F then reaches stdout, and the confirmation question that names what DEST loses is part of that output. I want one helper, ShownText, that copies the string and turns each such byte into '?'. Bytes of 0x80 and above stay as they are, so UTF-8 labels still read correctly.

I am making it a public function declared in the plan header rather than a static in the anonymous namespace. The disk copy operation prints r.facts.fileSystem in its step messages too, and it should probably go through ShownText as well, which still needs a look. I only filter at display time. The stored facts stay raw, so comparisons and anything written to the destination are unchanged. A test should check that a label containing ESC, a newline and DEL comes out with '?' in those places, that UTF-8 bytes survive, and that an empty label is still left out.